The temporary fallback that let the printers build without the tgbatba.hh proxy header is no longer needed, so the proxy should always be used. The tests must then reflect real accepting-state marking and still check exactly what each one is meant to check.

Today the dot and text printers include tgbatba.hh only when __has_include finds it. Otherwise the VESK_PROXY_CAST and VESK_PROXY_ACCEPTS macros quietly turn the proxy into a null pointer and report nothing as accepting. I am dropping that guard and calling dynamic_cast and is_accepting_state directly. With the proxy always present, accepting marking follows the real rule. For an automaton with no acceptance conditions, every transition is accepting. The draw test therefore now expects peripheries=2 on the state with a successor, and I add a comment explaining that. The expected label text in the escaping test also changes.

In this text test the automaton has no acceptance conditions. Running it with mark_accepting set to true would now change the expected process text, and this test is not about acceptance. So I pass false, and the expected string pins the process, states, init and trans lines. I also tighten the T2 self-loop from a to a & !b. The unrestricted condition probably lets b share a's edge, and restricting it keeps the output focused on the a sync. I add parentheses around the negations only for readability. Unary ! already binds tighter than &, so the meaning is the same, and I add matching parentheses in the other tests for consistency.